The per-pixel local-contrast ink decision in the thresholding row loop is slow on large scans. It runs bit by bit inside each zone word and branches on every pixel. It should be faster, while every pixel still gets exactly the same ink-or-paper answer it gets today.

Today `AutoThreshold` walks each row word by word. For every set bit of `zone_` it calls `locally_ink` with the next entry of `values_` and the unpacked `extremes_`, then ORs that bit into the `sure_` ink when the call answers ink. `locally_ink` decides through early returns, and its result feeds straight into bit manipulation. Because of that, the compiler cannot widen the loop. I plan to split the work. First I popcount the row's zone words to learn how many kept pixels there are. Then one plain loop decides them all into a byte buffer. Last, I scatter those bytes back by shifting each one to `countr_zero(z)`.

For the plain loop to vectorise, the decision itself has to be branch-free. I am adding `locally_ink_flat` beside `locally_ink`. It computes both thresholds, `kept` and `raised`, and picks one with a select. It combines the conditions with `|` and `&` on bools, so nothing short-circuits. The arithmetic for `halfway`, `kept` and `raised` uses the same expressions that end `locally_ink`, so rounding and negative offsets come out the same.

I keep the branchy version as the reference rather than replacing it. The equivalence still needs checking against its earlier tests, which I still need to look at. A test should draw random packed extremes and levels across several sheet rules and assert that both functions agree on every draw. The decided buffer is `width_` bytes, and a row's kept count can never exceed that. It also adds one byte per column, so the memory claim rises from 11 to 12 per column.